Two bad command lines give unhelpful messages. When an unknown option follows a command, as in zvfleet enable-wifi 127.66.3.1 --restart, the user sees only the raw CLI11 parser text. When an option comes before the command, as in zvfleet --jobs 4 info, the message does not say the command has to come first. Both should exit 2 without contacting any terminal. Each message should name the word that is wrong and say where to look next.

Right now CommandWordError only checks the first word when it does not start with a dash. A leading option such as "--jobs" gets past it and falls through to CLI11, so the user never learns that the command goes first. An unknown option after a command raises CLI11's ExtrasError. ReadCommandLine handles that in the generic ParseError branch, which prints error.what() unchanged. I plan to reorder CommandWordError: a known command returns nullopt, a dashed first word returns "the command comes first", and any other word is "not a command". I prefer that to adding another nested branch.

For ExtrasError I will add a catch ahead of ParseError. It takes the text after ": ", adds "no such option", and points to the subcommand's --help, or to the plain --help when no subcommand was parsed. Every leftover word can be treated as an option, because every command takes its plain words as TARGETs. If what() has no colon, I use the whole text. The test should match the full --restart message, and it should check that "--jobs 4 info" gives "the command comes first" while still exiting 2 and contacting nobody.